Several things in the main window cannot be done well from the keyboard, and a few prompts mislead. On a first run from an empty folder that is already the program's own folder, the user is asked whether to try the installation folder, which is that same folder. The list's column headings cannot be reached or sorted by keys. The category filter has no key that leads to it. A parked window has no keyboard route back, and starting the program again does not bring it forward. Printing without a printer should warn that the PDF file will hold every password in clear text before asking for a file.

The keyboard tests build on `KeyboardWindowTest` through a small subclass. Its only addition is `noProfilesQuestion()`, the text of the "No Profiles found in Database location!… Try application installation folder?" prompt. The first-run test expects that question, answers No, and checks that No is the default. When the database folder is already the installation folder, that question offers the user the folder they are already in. I am going to stop asking it in that case. The helper then has nothing left to do, so `Keyboard` becomes a plain alias. The first-run test will now say that no dialog is shown at all, and the empty-list test simply starts.

The list's headings need a keyboard path. My plan is for Tab from the search box to land on the header itself, a `KeyboardHeader`, rather than on the list. Left and Right move a chosen section, and Space, Return or Enter sort by that section the way a click does. A second press on the same section reverses the direction. The password column starts with no width, so Right has to pass over it; otherwise focus would sit on a heading nobody can see. The test takes the focus widget after Tab and casts it to the header type. It then drives three steps and checks three things each time: `chosenSection`, `sortIndicatorSection`, and the order of the cells in the sorted column. After those steps, Right reaches Notes and Tab moves on to `lstUser`, which shows the header does not trap focus. Both Return and Enter appear in the steps, because keypad Enter is easy to forget.

For the filter, Ctrl+Shift+F should press Filter and put the focus in `cboFilter`, where Down picks the first category. That leaves one row for "Bank". Pressing the same key again releases the filter: both rows come back and the box is disabled. I am giving the box an accessible name and description at the same time, since a screen reader gets nothing from a bare combo box.

Parking is the awkward case. The window hides into the notification area. The tray menu must restore it with R as its accelerator, and the window must come back visible and not minimized. A second start must ask the running copy to show its window. That goes through the single-instance guard: the running copy calls `listenForShowRequests`, and the second one runs `RefuseSecondInstance`. The ordering is subtle. The "Keyloft is already running!" message comes first, while the parked window is still hidden, and the window appears only afterwards. The test checks this with `dialogs.whileOpen`. Alt+P presses the button only after a short delay, so the test waits for the hide instead of checking at once. The restore also crosses a local socket, which is why the wait for the window to come back allows a few seconds.

Printing without a printer currently seems to head straight for a file question. Before any path is chosen, the user should hear that no printer was found and that the PDF will hold every password in clear text, with advice on keeping and deleting the file. That prompt carries the title "Print Master List" and defaults to No. I will inject `openPrinter` to return null and `askForPdf` to count how often it is called. If the user answers No, the file question is never asked and no file is written. If they answer Yes, exactly one file question follows, the PDF exists afterwards, and a closing message names the path with native separators.

Beyond this file, the header class, the tray menu's accelerator, the socket listener and the print flow all have to exist or change. The single-instance tests and the start tests are changing alongside, and the fixture probably needs `trayAvailable`, `parts->tray`, `openPrinter` and `askForPdf` hooks; I still need to check that.